Every proxy lookup on the request threads opens the desktop proxy settings store again from scratch. That is wasteful on a path that runs for each request. The desktop settings should be opened once and kept for the life of the process-wide proxy finder. Each lookup must still see the current values, including changes made after the store was opened.

Right now ReadUserProxySettings tries the environment and then falls back to ReadDesktopProxySettings. That function looks up the "org.gnome.system.proxy" schema, builds a GSettings with g_settings_new_full, reads mode, the http and https children and ignore-hosts, then throws it all away. CHttpUtil::GetProxyForUrl calls this on every request, so the open cost is paid every time. My plan is to move the GSettings handling into a DesktopProxySettings class that opens the store once and has a const Read. CHttpUtil creates it lazily under its own m_desktopLock and keeps it for the life of the instance. ReadUserProxySettings then has no remaining caller. I drop it and move its env-then-desktop logic into a private CHttpUtil::ReadUserSettings. ReadDesktopProxySettings stays for tests and occasional callers as a one-shot wrapper around a temporary view, and its comment should point frequent readers to the kept class.

The risk is that a kept GSettings returns stale values, so the test should pin that down. It reads through a view made before any changes and compares every field with a fresh read after each change. I also add a case where port 0 on the http child drops that proxy and leaves only the https one, which keeps the range check covered.